When a search run stops because the site wants human verification, the app gives no clear lead. The main window can stay behind other windows, and the verification page is not brought forward. The user must then hunt for it before dismissing the verification prompt. The window and page should come to the front with an explanation whenever a run ends this way.

At present, SearchSession::RunStarting opens the journal, resets journalFailed_ and clears the progress panel's tooltip. The session does not override how a run ends, so a run that halts for verification does nothing to the form. The base interface appears to offer a RunEnded hook that takes a RunEnd reason. I will override it and, only when the reason is RunEnd::Verification, call Form.ShowForVerification with the panel text from VerificationPanelText, which comes from the harvest verification page header. Any other reason is left alone. Placing the call in this hook relies on it firing before the verification message box appears. That way the window and page are already in front when the box asks the user to complete the check, and I will put that in a comment. I still need to confirm that ordering in the runner.

To keep state from leaking between runs, RunStarting should also call Form.ForgetVerification. That stops an old verification page or panel from lingering into the next run. A test should pin down three things. Only the Verification reason calls ShowForVerification. It is called with the panel text. Starting a new run clears the earlier verification state.